The JPEG decoder always decodes a picture at its full size. The viewer often shows large photos as small samples, so it decodes every pixel only to throw most of them away. That is slow and uses a lot of memory. I want the decoder to be able to deliver a reduced picture, at a half, a quarter or an eighth of each side, scaled inside libjpeg. The description it gives at Open should report the reduced size, and the resolution should be scaled with it. Any other requested scale should mean full size. The pixels should match djpeg at the same scale.

Today SetDescriptionFromHeader describes the bitmap from info.image_width and info.image_height. DecodeImage rejects any bitmap that differs from those image dimensions. After the decompressor starts, it also aborts if output_width or output_height differ from image_width or image_height. The code takes as given that libjpeg's output is the picture's own size, and the comment there says so: no scaling is asked for. libjpeg already supports DCT-domain scaling through scale_num and scale_denom. Using it costs far less than decoding at full size and shrinking afterwards, and that cost is the whole point of the request.

I'll store a scale denominator on the decoder, with a default of 1. The setter accepts only 2, 4 or 8 and treats anything else as 1. In SetDescriptionFromHeader, right after the header is read, I set scale_num to 1 and scale_denom to the stored value, then call jpeg_calc_output_dimensions. I describe the bitmap with output_width and output_height, which libjpeg rounds up. I would rather do that than work out the size myself, because libjpeg's own rounding is exactly what the decode will produce. The resolution from ResolutionFromDensity gets divided by the same denominator, so physical size stays consistent. The scale fields stay on the struct until the next header read, so the decode that follows gives the same size. For that reason the scale has to be set before Open.

DecodeImage then compares the bitmap against GetWidth and GetHeight, the size Open described, instead of the image dimensions. The post-start check compares output_width and output_height against the same values, so a mismatch is still caught, with the same cleanup and error message. The other direction needs care too. ChooseJpegOutput runs before the scale is applied. I should check that it doesn't depend on the output dimensions, and that whatever the fast/DCT settings change doesn't reset the scale fields between Open and the decode.

Callers need to use this. The image loader should take a per-file decode scale from the cache and pass it in. The cache and the painting side then decide when a finer scale is needed, which is probably a separate piece of work. The decoder test should use an odd-sized file, for example 203×97, with a 300 dpi density. At scales 1, 2, 4 and 8 it should check that the width is the side rounded up, that width, height and every pixel match djpeg run with the same scale, float DCT and -nosmooth, and that the resolution is 300 divided by the scale. It should also check that an unsupported scale such as 3 reads back as 1 and decodes at full width.